The chart and the lists can disagree. After a measurement, the definition's row keeps showing the previously accepted verdict while the chart shows the new result. After definitions or coupons are deleted, the chart can still show a trace whose row has gone. After a virtual retest, a logged trace already on screen keeps its old verdict even though its row now shows the new one. The chart should always show something the lists actually hold, and rows should match it. Separately, the log dialog should show the job number. Actions confirmed in a dialog should not proceed if the operator's permission lapsed while the dialog was open.

Today `OnPerformTest` sets `m_pShownDefinition`, copies the trace into the definition and marks it measured. Before copying the trace, it calls `FreezeRow` on the definition's row so the row keeps its old cells until the trace is accepted. The chart shows one verdict and the row another. I want the row to read as a fresh fill of the list would read it: measured, with this verdict. So instead of freezing, I call `SetDefinitionRow` with the definition's new trace. The `true` argument probably marks it as measured.

The harder part is knowing what the chart is a copy of. `m_pShownDefinition` only names a definition whose latest measurement is on screen. Empty traces and coupon records are passed to `ShowTrace` with a null owner, so nothing tracks where they came from. I add two identity pointers. `m_pShownFor` is the definition behind either its measurement or its empty trace. `m_pShownRecord` is the coupon-list record. `ShowTrace` sets the first to the owner and clears the second. Then `ShowEmptyTrace` and `ShowCouponRecord` call it and set their own pointer afterwards.

The three places that build an empty trace by hand are `OnPerformTest`'s neighbour `OnAcceptTrace`, `LogCouponData` and the definition-list notify handler. All of them should go through `ShowEmptyTrace` so that each one records its definition. The coupon-list click should call `ShowCouponRecord`.

With that in place, `ShowBlankIfGone` can run after `DeleteDefinitions` and `DeleteCoupons`. I treat the shown trace as still held in two cases. The first is when the record is still a logged trace of the document, asked through `IsLoggedTrace`. The second is when some remaining definition is `m_pShownFor`, or owns the record as its `m_couponTrace` while it still has a coupon row (`m_nCouponRow >= 0`). Otherwise the chart shows a default `ZTrace`, which clears both pointers.

I compare only addresses here and never read through a pointer that may be stale. That is why identity beats comparing trace contents: two definitions can hold equal traces. If nothing is tracked, the check returns early. After a virtual retest I redraw the shown record only if its ID matches the retested definition and it is still logged. Since the delete paths already blank the chart, the record should still be live at that point.

The dialog paths have a separate issue. A permission checked before `DoModal` can lapse while the dialog is open, for example if the operator is logged out. `LogCouponData`, `OnSetNextSerial`, definition insert and edit, virtual retest and coupon edit should re-check with `theApp.StillPermitted` after the dialog returns, before anything changes. In `LogCouponData`, the re-check applies only when the dialog is actually shown, not under auto-log. Auto-log returns the same way as before. The same dialog, and the coupon edit dialog, should also receive `m_strJobNumber` from the document.

Tests should cover several cases. Measuring updates the row's verdict at once. Deleting the shown definition, or the coupon holding the shown record, blanks the chart. Deleting something unrelated leaves it alone. An inserted definition's empty trace counts as held by that definition. A retest refreshes a shown logged trace's verdict. A permission withdrawn while a dialog is open leaves the document unchanged.